A few lines in the display-names tests run far longer than the rest of the file. They are the chord-symbol expectations in KindsHaveTheirNames and the controller-name map in ControllerNames. They are hard to read and review, and they stand out against the neighbouring entries, which are wrapped.

Please rewrap them so they match the surrounding layout. Every expected code and string must stay exactly as it is, so the tests check the same things as before. Similar overlong one-liners elsewhere, such as some single-line operator== bodies, are being tidied in the same pass.

KindsHaveTheirNames builds a table of cases. Each case holds a getter, such as GetChordSymbolString or GetDynamicString, a set of code-to-string expectations, and a completeness flag. The GetChordSymbolString entry packs all nine pairs onto one line, from {1, "m"} through {27, "7 sus"}. The dynamics entry just below already wraps its pairs across lines. In ControllerNames, the named map mostly keeps a handful of pairs per line. One line, though, runs from {11, "Expression"} all the way to {18, "General Purpose 3"}, so it is much wider than its neighbours.

This is a pure layout fix. For the chord symbols, I break after {22, "add 9"} and carry {23, "maj7 (add 9)"} and {27, "7 sus"} onto an indented continuation line. That keeps the brace-list style the dynamics entry uses. For the controller map, I end the long line after {16, "General Purpose 1"} and start the next line with {17, "General Purpose 2"}. The following line then also takes 17 through 19 along with the pedal entries. I want to keep the edit small rather than reflow the whole map, so it is worth a second look that this rebalancing reads well.

The risk is purely transcription. No pair may be dropped, duplicated or altered, and the strings must stay byte-for-byte identical. That includes "sus[^F9]", "^D" and "Portamento On/Off". The case for GetChordSymbolString must still end with the false flag, and the map order should stay ascending by controller number for readability. Since the expectations are unchanged, the tests need no new assertions. They should pass exactly as before, which is the check that nothing slipped during rewrapping.